Reading a file can misbehave in the final sweep that attaches arcs still waiting for nodes with no table in the file. Handling one waiting entry can probably add more waiting entries while the sweep runs. Every entry, including late ones, should be attached reliably and without crashing, and the sweep should stop once the read fails.

In ReadOpened, after ReadParents and ReadSections, a range-based for loop walks arcs_ and calls AddPendingArcs on each entry, but only while rc is kSuccess and GetReadFailure() is kSuccess. I suspect AddPendingArcs, or something it calls, can append to arcs_. If the vector reallocates, the range-for iterators and the reference it holds become invalid. Entries added during the loop are also not handled reliably. The loop also keeps walking to the end after a failure, only skipping the calls.

I am switching to an index loop that reads arcs_.size() on every pass and gets each entry by index. Entries appended during the sweep are then processed, and nothing holds a stale iterator. I am also putting the failure checks in the loop condition, so the sweep stops at the first failure. That behaves like before, since no further arcs were added then either. I still need to check whether AddPendingArcs takes its argument by reference and keeps it across a push into arcs_, because that would still be a problem. A test should cover a file whose pending arcs cause more pending arcs, check that every entry is attached without a crash, and check that no arcs are added once a read failure is recorded.